The C++ sources and tests are wrapped at a narrower line width than the project now wants. Calls, expected strings in tests and function signatures break across lines where they would fit on one. This makes the render_alert_rule tests and their neighbours harder to read and review. The whole tree should be reformatted to the wider line width so that a formatter run leaves every file unchanged. Behaviour must not change at all. Every test string must keep exactly the same bytes, including literals split for length and the adjacent-literal tricks used to end hex escapes.

The alert-rule test file, the renderer it exercises and several unrelated tests all wrap at an older, narrower width. Calls like render_alert_rule("t", "v", template_with("check"), expr_alert("up"), {"host", "team"}) are spread over two lines. The `rule` in TemplateNameIsQuotedForPromql and the expected string in AbsentForm get a dangling `=` with the value on the next line. The renderer does the same with join_labels, expand_window, marker_max and the topk format call in render_alert_rule_within. I want the whole project formatted at the wider limit in one pass. Then later changes do not mix real edits with rewrapping noise.

I will let the formatter do the rewrapping, not hand-edit lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That means accepting a few layouts I would not choose myself. One is the EXPECT_EQ in CarriedLabelsTakeTheTopkForm, where `rule,` moves onto its own line because the long string literals no longer fit after the open parenthesis. Another is the "absent past the limit" case, where the lambda starts on the line after its label.

The edge case I have to watch is string literals, because the tests compare exact bytes. In FindParamRefs, "$param.gr\xc3\xb6\xc3\x9f" "e" is deliberately two adjacent literals. Written as one literal, "\x9fe" would be read as a single hex escape and the text would change. The formatter puts "e" on its own line, which is ugly but still two literals, so the bytes are the same. The tokenizer test "a\xff" "b" gets the same treatment, and I have to confirm it stays two literals.

In PlaceholdersAndTrimming, the marker lambda's fmt::format string is too long even at the new width. I split it into two adjacent literals at the space after "max by (host)". The trailing space goes at the end of the first piece, so the concatenated format string is unchanged, and the {{ }} brace escapes stay in the second piece.

Nothing else should change in meaning. Function bodies only move between lines. For example, the size estimate in render_alert_rule_within still adds formatted_size("on ({}) group_left () ", g) to marker_max_size. The declaration of check_alert_rule in the header is rewrapped too, and its parameter list must stay identical. The other test files touched (the tokenizer, error chain, spec corpus, Telegraf protocol, strict JSON, shared records and describe-exception tests) only change wrapping around assertions. Raw-string literals that are longer than the limit on their own, like the one in DropPassedRuns, stay intact on a line of their own. I will also check whether the project has a formatter config setting the column limit, and update it to match the new width.

No new test is needed, since behaviour does not change. The existing tests are the check. WorkedExample, AbsentForm, GroupLabels, CarriedLabelsTakeTheTopkForm, PlaceholdersAndTrimming, TemplateNameIsQuotedForPromql, CheckAlertRule and FindParamRefs must all pass with the same expected strings, and check_promql must still accept the rendered rules. Running the formatter a second time should produce no changes, which shows the tree is stable at the new width.